Under the address sanitizer, the memory-flatness test in FaultSweep is reported as skipped. That makes the run look as if the hundred measurements never happened. The test should count as a pass there, with only the resident-size bound left out. The measurements still have to complete, and the sanitizer's exit-time leak check still has to run over them.

Right now AHundredMeasurementsKeepMemoryFlat does the hundred measurements and computes the RSS growth. It records that growth as a property and prints it. Then, in an ASan build, it calls GTEST_SKIP. The real work has already happened by then, but the result reads as "skipped". Anyone scanning the report would think the sanitizer build never exercised this path. The skip is wrong only in what it claims. The one check that means nothing under ASan is the bound on resident size, because freed blocks sit in quarantine.

So I will not skip. I will guard only EXPECT_LT(grown, 2048) behind !defined(__SANITIZE_ADDRESS__). The property and the printout stay unconditional. I am keeping the comment but rewording it: the bound applies only to the normal build, and under the sanitizer the hundred measurements still have to succeed while the leak check at exit covers anything they leave behind. Nothing else in the test changes. A normal build keeps the same bound, and an ASan build should report the test as passed.